When a preset file is loaded over a noisy serial line, a frame can be lost three times, for example a store command. The load then moves on, and that slot never reaches the unit. The operator is not told. A linked load should resend anything the unit did not take. If a frame still never lands while the link stands, the operator should be warned that the preset is incomplete.

Today every step of a linked preset load calls Wait_Reply. That call waits through its three transmissions and then returns, whether or not the unit answered. So PresetFile::loadLinked and the PresetSets Music/Mic loops simply move on to the next frame, and a dropped store command silently leaves a hole. I want a batch variant of the wait that keeps retrying. After a round fails, it waits up to kResendAfterMs past Send_Stamp for a late answer, then resends the same frame from Last_Frame, for up to kBatchRounds rounds. I resend only the same frame rather than moving on, so a late reply cannot be mistaken for the next frame's.

The retrying has to stop when the link drops, the port closes, abandoned_ is set, or Is_Busy holds the panel. It also stops if Last_Frame is not kFrameSize. Each frame that is never confirmed is counted. At the end of loadLinked, if that count is above zero and the link still stands, I show one message; a dropped link has told the operator already. Tests should cover a store command swallowed three times, which should be sent a fourth time and land, and a full file over a lossy line, which should arrive intact with no dialog.